When the active MDI child is maximised, opening a new child window gives a normal-sized frame that shows up in front of or among the maximised one. It should instead open maximised over the whole area, the way MDI users expect. Its own requested size should still be what it returns to when restored.

Right now addChild wraps the widget in a ChildFrame and calls showNormal. If the widget was explicitly resized, it resizes the frame to the asked size plus the frame decoration, then activates it. Nothing checks whether the current child is maximised. I have to read the active subwindow and its isMaximized state before creating the frame, because activating the new frame changes which window is active. Once the normal geometry is in place, I maximise the new frame only when the previous active child was maximised. That way restoring it falls back to the size set just before.

My guess is that the area can flag a newly activated subwindow as maximised while it still has the smaller size. A plain showMaximized would then do nothing. So I call showNormal first and then showMaximized to force the change. I also raise the frame so it stacks on top either way. A test should open a child while another is maximised and check that the new one is maximised, fills the area, and gets its asked size back on restore. It should also check that with no maximised active child, the new window still opens at normal size.